The benchmark that opens a folder of eight zero-filled files still uses the old window names (Window1, _openfolder_Action, Canvas1/Canvas2 with mPics). The main window now carries descriptive names, so this benchmark needs to follow them to build and keep checking that no zero-filled file is laid out as a clip.

Right now this benchmark takes the window from Window1::instance(), calls _openfolder_Action() inside the timed loop, and counts the clips through Canvas1->mPics and Canvas2->mPics. The shell window has been renamed across the project to MainWindow. Its folder action is now openFolderChosen(), and its lanes are laneView1 and laneView2, each holding a clips list. The old names no longer exist, so this file won't compile until it uses the new ones. The other benchmarks and the movie export code make the same substitutions.

This is a rename only, so I'm keeping the behaviour the same. The dialog hooks still answer Alternate at the message and hand back the folder at selection. The peak-memory reading still wraps the open call. The benchmark still fails with "a file of zeros was laid as a clip" when the summed clip count is not zero. I'm not adding a compatibility alias for the old names, because the rename is meant to remove them. This file has no include of its own to change, but the header it gets MainWindow from probably needs a look. The benchmark is still the test: it must build, and it must report zero clips laid.